Mail import today turns only UTF-8 text into cp932, so messages in other charsets come through unconverted. Users want an opt-in menu switch that converts every known charset on import, with the choice kept between sessions and off by default.

TSettings holds sixteen values under QSettings("Korvath", "Brevilo"). They are read once in Load, when the main window is built, and written once in Save, when it closes. The parser now accepts options whose DecodeCharsets flag widens conversion to every known charset. That choice has to live somewhere that survives a restart, and the menu's check mark needs a value to show. So I add a seventeenth member, DecodeCharsets, defaulting to false, and update the counts in the class comment and the Save comment. Making it a plain field on TSettings keeps it in the same read-once, write-once model and needs no writes in between. The menu handler only flips the field. The import still needs a look so that it passes the value on to the engine's SetMailOptions.

Save writes it as a boolean. Load has to accept what QSettings writes ("true"/"false") and also 1/0. Anything else falls back to off, so a hand-edited or damaged value never turns decoding on by accident.

Tests should pin down four things: the default is false; a round trip keeps true; the store then holds 17 keys; and the parsing of "true", "1", "false", "0" and an unreadable value.